Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are expanded. Some long expressions run past the column limit while others are wrapped early at a narrower width. Switch cases put their return on the same line, and include order varies between files. The whole tree should follow one consistent layout matching the project's formatter settings, so that reviews show only real changes. Behaviour must not change at all.

In this operations file, the one-line helpers `Int` and `OptionalBool` are written inline while other function bodies are expanded. `Info` and `Crop` wrap their expressions at a narrower width than the line limit the rest of the code seems to use, roughly 100 columns. The `Crop` guard that returns "the result would be too large" is also longer than that limit on one line. The files follow mixed habits rather than a single formatter configuration. The cure is to reformat whole files mechanically under one style instead of hand-patching a few spots. Hand edits would drift again; a formatter run across the tree is repeatable and can be enforced.

The same pass probably touches other files. That includes the `OpContext` print helpers, the `KindName` switch, benchmarks, tests, fuzz seed writers and the BMP reader. Include order in the values test moves so the tested header comes first. I have to be sure nothing semantic moves. String concatenations must keep identical pieces and order, such as "position (" … " picture". The `Crop` arithmetic on `std::int64_t` and the `INT32_MAX` checks stay the same, and brace-less single-statement `if`/`for` bodies keep their scope when wrapped. No new test is needed: the existing test suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.